In the XY view every redraw pairs and draws every point of every series against the x series again, from the first point of the trail to the end. During a live acquisition only a line or two arrives between pictures, so the cost of a picture keeps growing with the length of the record. The XY view should redraw an append at a cost close to what the new data needs. Its pixels must not change: breaks at gaps, pen moves and non-numbers stay where they are, and a partner that arrives after a picture joins its line as if both had come together.

Today RenderXY loops over each visible series apart from xySeries_. It finds where that series starts with partition_point against the x value at XYFirst(), then walks the x list and the series together by X. A pair with the same X becomes a pixel through Transform(1), clamped to kPixelClamp and offset by the rims. A missing partner, a non-finite value, an item that is neither ikLineTo nor ikMoveTo, or a pen move breaks the line. Each run is drawn with Polyline, a lone point is drawn as a dot, and a point on the same pixel as the one before is skipped. All of this runs for the whole trail on every picture, so redrawing after an append costs as much as the full record. The benchmark says it outright: every point is paired and drawn, with no reduction.

I want state that lives between pictures. I will add a TXYCover member, xyCover_, on TKartex. It follows the stores and keeps the lines it has already walked, so a later picture only walks what has been appended. RenderXY then shrinks to three steps. It collects the visible y stores, with null for the x series, empty series and hidden classes. It collects one colour per series, black when mono. It then calls Follow with the x store, those stores, a mapping made of Transform(1) and the rim offsets, the image size and XYFirst(), and after that calls Paint. The mapping, size and first index go to Follow on every call so that the cover can tell when its kept state no longer fits and start over. That covers a scale change, a resize, a new trail start under SetXYView, and a series that is switched on or off.

I choose this over smaller fixes the old code suggests, such as caching polylines per series or narrowing the partition_point walk. Those still redraw every segment, and the segments are the real cost. A cover that keeps its result can carry the earlier picture forward. To reproduce exactly the pixels that Canvas::RasterLine sets, the stepping has to be shared. So I am moving RasterLine onto ForEachLineStep, and the cover will probably use the same steps. Otherwise a kept line and a freshly drawn one could differ by a pixel.

A partner that comes late is the subtle case. A pair exists only once both lists hold its X. If the x series gets a point after a picture and the y series gets its partner after the next picture, the cover must not have closed or broken the line at the unmatched tail. It has to treat the end of either list as "not yet", not as a gap. Breaks at real gaps, such as channel 3 missing line 100, must still land exactly where the old walk put them.

One side effect has to stay. The old loop left the canvas pen at width 1, solid, in the colour of the last series it drew, and whatever draws after may depend on that. I set width and style as before, then give the pen the colour of the highest-indexed series that is present. When no series is visible the colour stays untouched, as it did before.

The test should draw pictures between runs of appends that split the gap, and compare the result with a chart filled all at once. It should then append a point to each channel in turn, x first, and check after each one that the picture equals a freshly built chart holding the same items. The trail and scale-range checks should stay.